StartGameState only claims to put per-game state into a starting form, so a load can carry leftovers from the last game and no one can tell what it owns. Every game, new or loaded, should start from one clean, documented state with only its own start values.

Today the header says StartGameState puts the per-game state into its starting form, whether fresh or before a save is loaded, and rebuilds the war of the 32 systems. That wording leaves unclear which state it owns and which state the reset owns, and callers such as tests and benchmarks call it without resetting first. So a game can probably start from whatever the previous run left behind. I want the contract split. ResetGameState puts everything back as a fresh program holds it, and StartGameState sets only what differs for every game: the running-game flags, the player on the start base, and the war. A new game's own values come from StartNewWorld, and a loaded game's come from ApplyStagedGame.

Describing it only in prose is not enough, so the test diffs a described state across StartGameState. Every changed global must be on a fixed list, except Fighters or Capitals slots past [0]. Most callers gain a ResetGameState first. A missing fresh copy now aborts instead of silently returning, since a debug-only assert would let a release build start from the last game's leftovers.